After a Merge with imported codings, the result window lets the user click a row to jump to another case. When the window closes, though, the program goes back to the case that was open before the merge. The screen ends up inconsistent with where the user just looked, and the next thing the user types can land in the wrong case. The case last shown from the result window should stay on show once the merge command finishes, and typing afterwards should go into that case and leave the earlier one untouched.

In merge2Click the command reads DM.Table1.recNo() into a const int `remembered` before merging. The `backToCase` lambda captures that value by copy, checks that the table is open and the number lies between 1 and recordCount(), and calls main->MoveToRecord(remembered). The result dialog's ShowPlace callback calls showPlace, which moves the table to whatever case the clicked row points at. Nothing records that move. So when the dialog closes and backToCase runs, it returns to the case from before the merge. The user has been looking at case X and gets sent back to case Y.

The typing problem is probably a related consequence. The editor and the shown-record state (Document().shownRecord()) may end up pointing at one case while the table points at another. Edits then get written to the wrong record when the user moves on. Rather than pick through that sync path, I'll make the end state the case the user last saw, so everything lands on one record.

The simplest fix follows from how the code is already built. I'll make `remembered` mutable, have `backToCase` capture it by reference, and give ShowPlace a reference to it too. After showPlace runs, if the table is open and not empty, ShowPlace stores DM.Table1.recNo() in `remembered`. backToCase then returns to the last shown case, or to the original one if no row was clicked. I'm keeping the range check in backToCase as it is. The reference capture works only if the lambdas don't outlive merge2Click. Both are used inside the function, since the hits dialog is modal, but I should confirm that neither is stored anywhere longer-lived. I also considered dropping backToCase on the success path. That would break cancel and error paths, which rely on restoring the original case, so I'm only changing the value it restores. The call main->LoadRecordList(remembered) runs before the dialog opens, so it still gets the original value.

Edge cases: a row whose record field parses to 0 (no case) should not count as a target, and the test skips those rows. If the table has become empty, ShowPlace leaves `remembered` alone. Clicking several rows means the last one wins.

The existing test TheSecondCodersCodingsComeBackOnTheSameText currently expects recNo() to equal `current` after the merge. Under the new behaviour that assertion is wrong. I'll record the case parsed from column 8 of the clicked row and assert that it differs from `current`. Otherwise the test would pass for the wrong reason. Then I'll expect the final recNo() to equal it.

A new test, AfterTheResultWindowTheCaseLastShownStaysAndTakesTheTyping, opens case 4 and runs the merge with INTERVIEW/NAME and imported codings. It clicks the first found row whose case is neither 4 nor 0 and checks that the table moved there. After closing, it checks that both recNo() and shownRecord() equal that case. It then types "Zyxw " at the start of the memo and presses Ctrl+PageDown to save and move on. Finally it reads the INTERVIEW memo directly, expecting the row's case to start with the typed text and case 4 not to contain it.